The fake app used in tests has two gaps. It cannot simulate an event loop that shuts down with main-thread tasks still queued, so those tasks never run. It also cannot make windows that the code under test creates fail their operations. Both are needed to test error and shutdown paths in window handling.

FakeApp currently offers two ways to handle tasks posted with post_to_main. drain_main runs them, and start_main_thread runs them on a dedicated thread. Nothing models a loop that exits before it reaches the queue, which is when waiters on those tasks have to cope with the task never running. I will add discard_main. It swaps main_queue_ out under the mutex and destroys the tasks outside the lock, so any destructor side effects cannot deadlock on the app mutex. It returns the count, matching drain_main. A test should pin down that a caller waiting on a discarded task gets an error or result and does not hang.

FakeWindow already supports fail(op, error), but a test can only call it on a window it can reach. Windows built inside the code under test are created too late for that. A public map, built_window_failures, that build_window applies to each new window covers this. It is per-app and affects only windows built after it is set, and its op keys are probably the same names fail accepts.